The program takes no command-line arguments. Every run is interactive: the load parameters, the ATC table and the number of years have to be typed at the console. The report always goes to a file named OP. The random seed and the progress line are fixed. This makes scripted, batch and test runs awkward. Users want to answer those prompts from the command line and run unattended when the years are given. They also want to choose the report file with -o/--report, set the seed with --seed, and turn off the progress line with --quiet. Help, version and a clear usage-error exit status are wanted too.

Today runProgram takes nothing. It builds a Session whose ConsoleInput reads only from the console. openReport hard-codes the path "OP" and the label "report file OP". endSequence prints "FILE OP CONTAINS THE OUTPUT REPORT". SimulationContext gets the units, loads, ATC, generation MTTR, the area-1 energy demand and the CPU mark, and nothing that could vary the seed or the progress display. Nothing from the caller can reach the run, so main has to change to parse arguments and pass an Options value in.

I keep Options in the Session so every phase can read it, and runProgram takes it by const reference. For the answers, I don't want a second code path through the dialogs. ConsoleInput has a per-prompt scripted slot, so I fill input.scripted for loadParameters, atcTable and years. Each answer stands in for the console line at its prompt. For the load and ATC dialogs I follow the answer with a blank line, so the dialog goes on with the values it just set instead of waiting for more console input. The years answer gets no trailing blank. Each scripted slot gets a source string like "answer of --load", so a bad answer can probably be traced back to its option. I set the source even when no answer was given. I mark the input unattended only when --years is present, since that answer is what starts the long simulation.

The report path flows into openReport and into the closing message. I build the closing line as a std::string and pass it as a string_view, because writeFree takes views and the text is no longer a literal. The seed and the inverse of quiet go into SimulationContext. That struct and runSimulation will need matching fields, and the progress-line code needs to honour the flag. The option parser rejects an empty file name, multi-line answers and non-decimal seeds, and it returns an exit status for help, version and usage errors. main returns early in those cases.

Tests should pin down a few things. A run started with --years and an interrupt exits 130 and erases the progress line. The progress line shows an hours-left field. --quiet leaves the terminal empty. The e2e harness must pass argv through execv instead of a bare execl. A run with -o should name the chosen file in both the report and the closing line.